Two bottom-type tests each repeat the same nested loop: for every ladder geometry and every ladder area case, set the half area from the limit areas, solve the station and build a label. Because the loop is copied, the two copies can drift apart, and they already have: one labels a failure with the type the case asks for, the other with the type the solver picked. I want the walk over the ladder written once, with each test supplying only its own checks, and both labelling failures the same way, so the tests stay consistent as cases are added.

Today EveryTypeOfTheLadderHoldsTheRequiredArea and OutlineAreaCountsTheArcAsAnArc both loop over geometries and kLadderCases. For each pair they copy the geometry's input, set halfArea from c.area(LimitsOf(...)), call Solve and build a label. The first test then checks bottomType against c.expectedType and calls ExpectOutlineHoldsTheArea. The second runs over kLadderGeometries plus a "square" geometry. It checks UWXS::HeldArea(kStation), skips types 0 and 13, and compares UWXS::OutlineArea with a fine 20000-point polygon area. Only the checks differ. The setup is copied word for word, except that the first label uses c.expectedType and the second uses rec.bottomType.

I will add a free function template, ForEachLadderStation, at file scope next to the BottomTypeTest alias. It takes a vector of Geometry and a callable. It owns the two loops, the limits, the halfArea setup and the solve, and passes the callable the solved record, the expected type and the label. I prefer this to a fixture helper method because a plain lambda with no captures can then hold each test's checks. It also avoids a test base-class hierarchy for one shared loop. Because the function is not a member, it has to call StationTest::Solve by its qualified name. That only compiles if Solve is static in StationTest, which I still need to confirm. The lambdas capture nothing, so ExpectOutlineHoldsTheArea, PolygonArea, OutlineOf and the HUWV values must also be reachable without the fixture. They probably already are free functions or globals, but I should check.

The helper takes a const reference to a vector. The second test already builds one with the extra square geometry. The first test passes a vector made from std::begin and std::end of kLadderGeometries. That costs a copy of a small table, which is fine in a test. I give the type argument as int64_t. expectedType has to convert to it cleanly, and std::to_string has to accept it. Both probably hold, but it is worth a glance at AreaCase.

There is one deliberate change in behaviour. The arc test's label will now name the expected type, not the solved one. I think that is the better choice for both tests. A failure message should say which case was being run. When the solver picks the wrong type, the first test's EXPECT_EQ already reports the actual value. The skip on types 0 and 13 still reads rec.bottomType, so what is skipped stays tied to the solved type. Inside the lambda, continue becomes return, which skips the rest of the checks for that station only.

The first test's trailing expectations, that svc() messages, error reports and log lines are empty, stay after the call. That matters because they must see every station the loop solved. The solves still run inside the fixture's lifetime, since the helper is called from the test body.

No new test is needed. This reshapes existing tests, and what has to hold is that they make the same assertions over the same geometry and case pairs. After the change I should run both tests and confirm they pass with the same number of stations: the ladder geometries times the ladder cases in the first, plus the square geometry's cases in the second. I should also make one ladder case fail on purpose and check that the message names the geometry and the expected type. In the same spirit, the startup tests that duplicate the edit-and-write of the sample design move that code into a fixture helper that reports failure with an empty path.